The persistent autotuning cache loses results and misbehaves at its edges. When several tuners of one kernel, in one process or several, tune different keys, each write replaces the file with only its own cache, so the others' entries disappear. Reading trusts whatever sits at the path, however large or unusual it is. A key nested deeply enough to overflow the decoder is not treated as unusable. A kernel run under TRITON_INTERPRET=1 is not handled. After a failed write, later writes are still attempted. Results from concurrent tuners should accumulate in the file. A damaged or unreadable file should count as absent.

Today `preload` asks the cache manager for the file with `get_file(cache_key)` and decodes it with `Path.read_text` and `json.loads`. Writing goes through `cache_mgr.put(encode_tuning_file(...), cache_key)`, which serialises `self.cache` and nothing else. When two tuners wrap the same kernel, each one read the file when it was built and later writes only its own cache. The last writer wins, and every key tuned elsewhere since that read is lost. The two writes are also not serialised against each other. The fix has to be a read-merge-replace done under a lock next to the file. The tuner's own results win for its keys, because they are the freshest.

For that I need control over the path, the lock and the replacement, not just the manager's `put`. So the tuner keeps the path itself in `_tuning_file`, built from the manager's `cache_dir` and the cache key. The file operations go into a separate cache_files unit: `read_tuning_file_bytes`, `FileLock` and `replace_file`. The read there accepts only regular files and is bounded in size. The old `read_text` would follow a path to anything, and it reads a file whole however large it is. I split loading from selecting entries. `load_tuning_file` takes a `report` callback. At preload it warns through `warn_tuning_cache`, as before. During a merge it stays silent, because a damaged file is about to be replaced anyway. `usable_entries` gives back the entries that match this tuner's `configs_data`. Preload just calls `cache.update` with them, and the merge starts from them before laying `self.cache` on top. `encode_tuning_file` then takes an explicit dict and returns a std::string for `replace_file`.

I decode UTF-8 strictly myself, so bad bytes raise a ValueError subclass that the existing catch already covers. `decode_key` has to catch RecursionError too. A key text nested deeply enough would otherwise escape as an error instead of being tuned again, and the file-level decode already treats that case as damage.

On failure the behaviour changes on purpose. The old code warned once through `_write_warned` but retried on every newly tuned key. A read-only folder or a full disk will almost certainly fail again, and each retry would now also take a lock and re-read the file. So `stop_writing` clears `_tuning_file` and warns. Since `_tuning_file` is now None, the warn-once flag isn't needed any more. `_cache_size` is still updated after a failure, so the launch does not keep asking for a write.

Interpreted kernels are the other gap. An InterpretedFunction carries no `cache_key`, so reading `fn.cache_key` probably fails under TRITON_INTERPRET=1. Even if it didn't, CPU timings must never be served to the compiled kernel. `wrapped_cache_key` hashes the source together with the interpret setting. Both CachedAutotuner and CachedHeuristics use it, so their prefixes stay paired to the same identity.

Tests should check several things. Two tuners of one kernel tuning different keys, written in either order, both leave their entries in the file, and a key they share holds the later writer's config. A directory, a non-regular file or a non-UTF-8 file at the path is treated as absent with a read warning, and the next write replaces it. A key text nested deeply enough is skipped rather than raising. After a write fails, there is exactly one warning, no further write attempts, and the launch still returns its result. In interpret mode the cache key differs from the compiled one and changes when the source changes.